The GUI tests in AppTest break when several run side by side under one X display. When the last client of the X server leaves, the server resets and refuses new connections meanwhile. A neighbouring test that ends can then keep this test's app from starting. Each test should start reliably, even in parallel.

Right now AppTest::SetUp only checks that DISPLAY is set and skips the test if it is not. Nothing keeps a connection open to the server. If another test's app is the last client and it exits, the X server resets. During the reset it turns away connections, so the app this test spawns can fail to open its window. My plan is for each test to hold its own connection for its whole length. Then the server always has at least one client while any test runs. Connecting has to retry through a reset that may already be under way: call xcb_connect, check xcb_connection_has_error, disconnect on failure, pause briefly, and give up after a limit. SetUp asserts on this with 30s.

I keep libxcb out of the header by forward-declaring xcb_connection_t and holding a raw pointer in a small DisplayHold class. Its destructor disconnects. It is a private member of AppTest, after `app` in declaration order, so it is destroyed before `app`. It is probably harmless that it goes first, but I still want to check that. The same parallelism means windows with the same title show up from other tests, so findWindow and waitForNoWindow must also filter by the app's pid.